Two gaps show up around the upload server. A request whose method is unusual or lowercase (TRACE, CONNECT, OPTIONS, PATCH, PROPFIND, or "post" written by hand) to a POST-only endpoint should get the same JSON error envelope as any other wrong method: HTTP 405, error code 1010 and an Allow: POST header. Some of these methods do not get that envelope reliably today. Second, a crash can leave files in the uploads directory that no upload record points to, plus half-received temporary files. The server should remove both at start and log how many stored files it removed. It must leave files under names it would never create untouched.

The envelope test sends its wrong methods through the normal test client, which only speaks the methods a client library offers. On the server side, the route setup registers a wrong-method handler for each POST-only path. It can only do that for methods the HTTP library parses. The new comment in the routes code says a request line with any other method leaves the request unparsed, so PROPFIND or a lowercase "post" probably never reaches a handler that writes the envelope. The tests need to send these request lines byte for byte. So I am pulling in a raw connection helper that writes the text to the server's port and reads the reply back within five seconds.

For each method I check that the reply is JSON, that the status is 405 and the code is 1010, and that Allow is exactly "POST". I include lowercase "post" on purpose. Method names are case-sensitive, so it has to be refused like any other wrong method and must not be taken as POST. On the server this probably means checking the method before the library's routing. The routes code is already moving that way with a method-token check, a list of methods the library knows, and a guarded server wrapper. That wiring still needs a careful look on its own.

For startup cleanup I first run the server with --demo so the uploads directory holds real, recorded files, then stop it and note what is there. Into that directory I plant three files. The first has the server's own naming shape (a timestamp plus hex, ending in .pdf) but no upload record. The second is a dot-prefixed ".incoming-….part" file like one caught mid-receive. The third is a plain "notes.pdf". Then I restart without --demo.

After the restart, the directory listing must equal the recorded names plus "notes.pdf", sorted. I list with QDir::Hidden, because otherwise the dot-prefixed partial file would be missed and the test would pass even if the file survived. The foreign file has to stay, since the server should only delete names it would make itself.

The log must contain "removed 1 stored file". Only the unrecorded file counts there. The partial file is probably reported separately or not at all, so I do not tie its removal to that count, only to the listing. One edge I want the test to pin down is that files the server does record are not touched. Comparing against the recorded list covers that.